Two fuzz harnesses each build the same headless game (world, player, menu, fixed seed) and tear it down by hand with the same code. They should share one setup and teardown, so a change to the world or player lifecycle only has to be made in one place.

The chat-line harness creates a GameState inline today. It calls game_state_init, attaches the static menu, and creates a world and a player at 8, 100, 8. It aborts if either is null, sets the world seed to 7, and afterwards frees the player, unloads textures, frees the world and deletes the game. The console-command harness has the same sequence in its own static headless_game and free_game helpers, with a comment explaining why the game is made and dropped per input: the leak checker would otherwise report chunk lists that are kept across inputs as lost.

I will move those two helpers into a shared header as fuzz_headless_game and fuzz_free_game. Both harnesses then include that header instead of game.h, menu.h, player.h and world.h. I keep the helpers' behaviour exactly as it is, including the abort on failure and seed 7, so both harnesses still see the same world. The new header probably needs to bring in the menu, game, world and player declarations itself. The leak-checker comment should move with the helpers. The per-input creation, and the cleanup of the "worlds" tree after each input, stay in each harness unchanged.